The differential test that compares the ported program's output with the Linux program's always launches the program under the fixed name "polyvista.exe". That only fits the Wine-run Windows build. A node port, polyvista.js, calls itself "polyvista" in its usage and help texts, so those outputs can never match. The test should be able to use whatever name the port under test gives itself, with the Windows name kept as the default.

Right now randomCommandLine always starts each generated line with the literal "polyvista.exe". The same line is passed to runChild with POLYVISTA_LINUX_EXECUTABLE, so the Linux program sees that name as argv[0], and its usage and help texts repeat it. Under Wine the Windows program gets a path ending in polyvista.exe, so the two outputs agree. A port that prints a different name, such as the node polyvista.js printing "polyvista", would fail every case that reaches a usage or help text, even when its behaviour is correct.

I'll add a preprocessor macro, POLYVISTA_CALL_NAME, that defaults to "polyvista.exe" and use it as the first element of the line. This matches how POLYVISTA_LINUX_EXECUTABLE is already supplied. The build can then set it per target without changing any code, and the existing Windows setup keeps working with no build change because of the #ifndef guard. The comment beside the runChild call needs rewording so it describes both the Wine and node naming. The build configuration for the node target probably still needs a look, to check it defines the macro as "polyvista". The test's meaning stays the same: identical bytes for identical command lines, now including the name the port gives itself.